In OLMI's OPTIMISE menu, choosing VECTORS does nothing useful today; it probably just reports that the option is not available yet. After a fit, users want VECTORS to open an interactive view of the result vectors so they can inspect the fit outcome.

The OLMI menu table kOlmiRows has a VECTORS row with a nullptr handler, and its comment says result vectors would be viewed through the vectors interface once it exists. The menu loop probably reacts to a null handler with a "not available yet" message. The vectors interface now exists as KZT_GUI_VECTORS, so the gap is only in the wiring. I'll add a small olmi_vectors handler that passes pass.sets and status to KZT_GUI_VECTORS, include its header, and point the row at it. The handler leaves the Olmi state unused, because the vectors menu works on the data sets and not on fit controls. I won't copy vector viewing into OLMI itself, since that would duplicate the separate interface.

For the test, I'll extend the existing OlmiInitialisesOnAClickedRowAndFitsEveryRow script rather than write a new fixture. After OPTIMISE it will enter VECTORS, give "1" to the vectors menu, exit that menu, and then exit OLMI. The test should check three things: the run still returns kStatusGood, "not available yet" never appears in the terminal text, and the model row and results_exist state stay intact afterwards.